The discovery file that the installer writes should report, for each device, the firmware version and the action (upgrade, downgrade or rewrite) that a flash would actually apply. That version should come from the package image the flash would pick for that device. A device with no matching image should keep the component version. Nothing pins this down yet. A regression could quietly report the component version, or an action that disagrees with what flashing does. Tools that read the discovery file to decide what to update would then be misled. I want coverage that fixes this behaviour across several image sets.

The discovery tests cover a golden document for a small tree, the host message and the engineering log. None of them places package images beside the installer, so the only path exercised reads every version from the component itself. Every device in the simulated tree then reads 1.00, and its action is only a comparison against that one number. What is missing is a check that the version and action in the file follow the image a flash would take for each device.

The package describes its images in the file name, so the test has to create files named the way the package names them. The name is each field's letter and text, the kind under "t" and the version under "v", turned to hexadecimal and given a ".fw" suffix. I build that name with the shared hexText helper from the test support code rather than writing another encoder inline, since other tests already use it for raw device bytes. The file contents do not matter for this check, so I write a placeholder.

I could compare whole golden documents for each image set, but that would tie the test to every attribute and all the indentation. Instead I parse the written file back with XmlHandlerBase. I walk the children of "devices", match on the "id" attribute, and return the value attributes of fw_item/version and fw_item/action as one string. If no device has that id, the helper returns "missing", so the failure names what is absent.

The cases are table-driven, following the style of the neighbouring tests, and cover four devices: the controller "0" and drives "0-1", "0-2" and "0-3". With no images, everything reports 1.00, and the actions differ according to each device's current state. A controller image at 2.00 makes the controller an upgrade at 2.00. A "sep" image sits alongside it and must leave the drives alone. A controller image at 0.90 must report a downgrade. A "disk" image at 3.00 must move the matching drives to 3.00 upgrade, while drive "0-2" keeps 1.00. I still need to confirm in the lookup code why that drive finds no disk image, and why its action changes all the same. The table records the behaviour I expect so a change in it shows up.

Discovery runs once, and the file is written again for each case. This also pins down that image lookup happens when the file is written, not when discovery runs. Because of that, each case has to remove its image files with _wremove before the next case, or earlier images would leak into later rows. SCOPED_TRACE on the controller's expected value tells me which row failed. The file also needs includes for cstdint, utility and vector, plus the hex helper's header.